The tag editor's fields cover title, artist, album, year, genre and comment, but not the track number. Whatever number a file holds stays as it is, and nothing in the window can change it. Users want to view and edit the track number the same way as the other fields. It should show in the row values, be stored into every selected row, and be written back with the rest of the tags.

Right now TimerecMember sends both Comment and Track to the fall-through, so both end up at &Timerec::Comment. EditedFields lists only six fields and leaves Track out. As a result, the conversions between a Timerec and the tag units' values never touch the track number. The header comment even says the track number stays as the file holds it. Timerec already has a Track member, and velmora::Field already has Track. So the real fix is to map Track to &Timerec::Track and let only Comment fall through to the default. I also need to add Track to EditedFields. I put it last because Track is the last Field value, and the comment says the array follows the order of velmora::Field.

Other code builds on this header. The window's list now gets a Track column and a numbering action for selected rows, so it relies on Track being a real edited field. I still need to check that TagValuesOf and its inverse loop over EditedFields and don't assume six entries. A test should pin down two things. First, a track value round-trips through the field mapping. Second, editing a comment no longer touches the track number, and editing a track number no longer touches the comment.